In the number-format window, a fixed order-number prefix can be as long as the user likes. The order number is stored in a column of 50 characters, and the prefix is followed by a seven-digit sequence. A prefix that is too long therefore gives order numbers the database cannot hold. Confirming such a prefix should be refused with a clear message before anything is stored.

Today confirm() reads the fixed checkbox and calls storeMode(). It then restarts the order number under the chosen prefix and stores the fixed prefix, and nothing checks the prefix length. The order-number column holds 50 characters, counted the way the database counts them (one per Unicode character), and seven of those go to the sequence. So a fixed prefix of more than 43 characters cannot work. I want to refuse that up front. If I let the updates fail, the mode update might already have been stored, because a failed step does not stop the rest. I count characters with toUcs4().size() and not QString::size(), because size() counts UTF-16 units and would overcount characters outside the BMP. The check only applies when the fixed mode is chosen. In the other mode the prefix comes from the second box and is not limited here.

On refusal I show "自定义前缀不能超过43个字！" through the prompter, put focus on the prefix box, and return before storeMode(). A test should check three things. A 43-character prefix is accepted. A 44-character prefix is refused with that message and nothing is stored. Supplementary-plane characters count as one each.